When checking an update's version fails, the user is told only what went wrong. They are not told whether trying again later will help or whether the server operator must fix it. Each failure should carry that remedy, so messages can give the right advice instead of leaving users to retry a fault they cannot fix.

Today `check_version` reports a failure as a flag and an error string. The only hint at a cause is a `server_incomplete` boolean set when an index the server claims to publish is missing. Nobody can tell a flaky fetch from a bad index or a bad signature on the server. I want `version_check` to carry a `fault_remedy`. Content faults default to `tell_operator`, because another run would hit them again. A fetch failure passes on the remedy the transport gave, which by default is `run_again`. The missing published index gets `run_again_later`. A single enum replaces the boolean and extends to the verify and repair paths, which need the same advice.

The tests should pin this down. Every failing case in the well-formed, signed-index table must report `tell_operator`. An index whose fetch failed must report `run_again`. The absent-index case still needs its own check for `run_again_later`. Callers that read `server_incomplete` probably need a look.